The simulated Garmin unit's PVT stream sends only the single fix from "pvt", so a host that follows a moving receiver cannot be tested. A scenario needs to be able to give a series of fixes that the stream walks through, one per period. Each new start of the stream should begin the series again, and the last fix should repeat once the series runs out.

Today the Scenario struct carries a single pvt object of D800 fields, with lat and lon defaulting to position. Every PVT packet the device sends after a start command carries the same fix. I'll add a pvt_path array beside it. Each element is a partial D800 object laid over "pvt", so a path entry can give just lat and lon and still inherit alt and the other fields. I'll also update the header comment that documents the scenario JSON. I prefer this to a list of complete records because it keeps scenarios short and matches how "pvt" already sits over "position".

The device needs an index, pvt_next_, that the start-PVT command resets to zero. send_pvt should advance it and hold on the last entry. An empty path falls back to the old behaviour. The parser should reject a pvt_path that is not an array or has non-object entries. A test should pin three things: the first fix comes from the path with "pvt" fields underneath, the last fix repeats, and a second start returns to the first fix.